The JUnit report that CI systems ingest is wrong in several ways. It writes a skipped count on the top-level testsuites element and properties inside each testcase, and the Jenkins JUnit schema allows neither. A test whose program is missing from the tree gets no failure or error element, so CI reads it as a pass. Failure messages give only the runner's reason and none of what the program printed. And the report ignores the baseline, so a run that matches its known failures still shows red. The report should validate against the schema and report these cases correctly.

Today junit_report takes only the run info and the records. It counts failures, errors and skips straight from the verdict: Fail is a failure, Unresolved an error, Unsupported or NotRun a skip. Those counts go into one attribute string that is written on both testsuites and testsuite, with skipped and time included. Each testcase then gets a properties block with its assertion, and a failure, error or skipped element picked by the same three checks. Any other verdict gets no element at all. MISSING is one, and it now exists and is ranked alongside the other five elsewhere. So a test with no program in the tree is counted in tests but not in failures or errors, and CI reads it as passed.

I want one place that decides what a record means to JUnit, and I want both the counting loop and the per-testcase element to use it. I'll add a small outcome_of that returns Passed, Failure, Error or Skipped. Pass is Passed. Unsupported and NotRun are Skipped. If a baseline is given and expect(r.id) equals the verdict, the record is Skipped. A Fail is a Failure. Every other verdict is an Error, so MISSING and any verdict added later become errors by default and never look like passes. The failure and error elements take their type attribute from verdict_name, which gives type="MISSING" on its own without a special case. The baseline is an optional pointer, so callers that have none behave as before.

For the schema, the counts string loses skipped and time. The time is kept separately and appended to both elements, and skipped is written only on testsuite. The testcase properties go away. The assertion still reaches the reader through the body text of failure, error and skipped, as it already does. That means it shows only for outcomes that are not passes. I accept that, because the schema allows nothing else there.

For the message, I'll take the first line the program wrote that is not blank, looking at stdout first and then stderr. I strip a trailing carriage return. A line that holds only spaces and tabs counts as blank, but the line I return keeps its own leading whitespace. The line is appended to the reason after a colon. The skipped message for Unsupported or NotRun keeps its "VERDICT: message" form, so it gains the line too. A record with no output keeps the reason alone.

A skip that comes from the baseline needs to say why it is a skip. Its message becomes "expected by the baseline:", then the verdict and message, then the baseline's reason in parentheses if it has one. It also carries a type attribute. That branch dereferences baseline, which is fine: outcome_of yields Skipped for a verdict other than Unsupported or NotRun only when a baseline was passed. A baseline entry that expects PASS changes nothing, because Pass is checked first.

Tests should cover the failure message with the first output line after leading blank lines, and MISSING as an error with type MISSING. They should check the counts on testsuites with no skipped count, while testsuite still has skipped. Validation through check_junit.py should pass, and the checker should reject a document that puts skipped on testsuites. A separate test should show that failures the baseline expects become skipped with its reason. Callers that have a baseline probably need updating to pass it in.